Two source files each carry their own private class for owning a POSIX file descriptor, and the copies have already drifted apart. One has a "release" that hands the raw descriptor back to the caller. The other has a "close" that reports failure as a std::error_code. Any fix to descriptor ownership or close-error reporting now has to be made twice.

I want one shared owner that both the segment assembly code and the file-move code use. It should keep today's behaviour: descriptors are closed on every early return, and a failing close is still reported with the right error.

In this file the local `Fd` closes the descriptor in its destructor when it is non-negative, and exposes `get()` and `release()`. `assemble` and `make_empty_part` want to see a close failure, so they write `::close(out.release())` and then read `errno` to build the `file_error`. The other file has its own `Fd` with no `release()`. Its `close()` swaps the descriptor to -1 and returns `last_error()` or an empty `std::error_code`. So the same idea exists twice with different interfaces, which is the reason to move it into a common header.

I need one `close()` contract that suits both callers. Here `file_error` takes an int error number, as `remove_if_present` shows when it passes `ec.value()`. Having `close()` return the errno value, with 0 for success, lets these call sites pass the value straight in. It also stops them depending on `errno` being read right after the call.

In the move code, an int converts to `std::error_code(err, std::generic_category())` in one line. That category may differ from what `last_error()` produced before, so comparisons against it probably still need a look. Returning `std::error_code` instead would force this file to unwrap it with `.value()`. Keeping `release()` would keep the ownership hand-off that made the close path awkward, so I drop it here.

The edge cases are in the ownership rules. `close()` must set the stored descriptor to -1 before closing, so the destructor never closes it a second time. Calling `close()` on an already empty owner should return 0. The early returns in the part loop depend on the destructor to close both `in` and `out`. The open-failure checks still read `errno` after constructing the owner, so the constructor must not touch `errno`. Any other private descriptor wrappers in the project still need a look.

Tests should pin down these behaviours:
- `close()` returns 0 on success and leaves `get()` at -1.
- A second `close()` returns 0.
- A failing close returns the errno value, for example when the descriptor was already closed behind the owner's back.
- The destructor closes a descriptor that was never explicitly closed.
- Assembling parts and creating an empty part still produce the same files.